In the main window's setup window, picking a scaling entry on a channel's list that needs a dialog (a new linear scale, a contact closure, or a custom table) does not yet bring up the real scaling dialog for that channel, so the user cannot enter the scale there. What is wanted is for that choice to open the matching dialog on the channel being edited. OK should write the new scaling into the setup and show it in the channel's list. Cancel should change nothing. Without this, scaling cannot be edited from the setup window.

Right now `TMain::WireSetupWindow` only connects the phone list so that the setup window's phone field refreshes. Nothing in it gives the setup window a way to open the scaling dialogs. The setup window already asks, through its `openScalingDialog` hook, for a dialog given a channel and a `ScalingChoice`. Because the main window never fills that hook, a scaling choice probably has nowhere to go. The dialogs need the app records, the message service and the help window, and all of those belong to `TMain`. So the main window is the right owner. I'll build one `ScalingDialogs` holder there, parented to the setup window, and keep it as `m_scalingDialogs`. The header has to gain that member, forward declarations for `ScalingDialogs` and `ScalingChoice`, and a private `OpenScalingDialog`.

`OpenScalingDialog` switches on `choice.dialog`. For a linear scale it first seeds the dialog with the current entry, built by `LinearEntryText` from `choice.currentLinear`. I'm calling the one-argument form, which probably comes from `setup/setup_window_lists.h`. That is why the rules file now routes its two-argument `LinearEntryText` and `ContactEntryText` through the one-argument versions, padding the low or closed value to `kScaleValueWidth`. It is also why `TableEntryText` goes away, leaving one source for entry text. Each case calls `openFor(channel)`, and a `false` there means cancel, so I return `false`. An empty `entry()` also returns `false`.

I pass the result back by parsing the entry text, not by adding fields to the dialogs. The dialogs already write the setup record themselves. The window only needs the values it keeps in `ScalingChoice`. For a custom table I take the text between the first `(` and the last `)` as `tableFile`, and reject an empty name. For linear and contact entries I take everything after `": "` and split on `" / "`. If I don't get exactly two halves I return `false`. Otherwise the two halves become `low` and `high`.

A UI test should open File > Setup and pick index 5 on `ScalingBox2`. The modal dialog that appears should be `TLinscaleDlg`. The test types -10 and 50 into `LoVal_dlg` and `HiVal_dlg` and presses `OKBtn`. It then checks that the setup's scaling code for channel 2 is `'3'` and that the list text starts with "Linear: ".